The vendor picker's state object exposes its search query and its "favourites loaded" flag as public underscore-prefixed fields, and its operations carry underscore names as if they were private. The dialog and the tests read and poke these internals directly. What we want is for outside code to read that state through read-only accessors and call plainly named operations, so the state can only change through its own methods.

Right now VendorPickerDialogState has public mutable fields _searchQuery and _favoritesLoaded. The dialog reads them in refresh, buildSections and buildNoResults. It calls _loadFavorites, _removeFromFavorites, _showAddFavoriteInputDialog, _exportFavorites and _importFavorites. The picker tests reach into _favoritesLoaded, _searchQuery and _favorites. Any caller could write those fields and skip the changed() signal that setSearchQuery and _loadFavorites emit, which would leave the view stale. I'll move the two fields to the private section as searchQuery_ and favoritesLoaded_. They get const accessors searchQuery() and favoritesLoaded(), and the operations lose their underscores: loadFavorites, removeFavorite, askAndAddFavorite, exportFavorites, importFavorites. Making the fields merely const wouldn't work, because setSearchQuery and loadFavorites have to assign them. Friend declarations for the tests would keep the leak in place.

The favourites list and the storage get the same trailing-underscore treatment: favorites_, storage_, and a favorites() accessor that the tests use. Their declarations and the remaining operation bodies need checking to make sure the names line up. Behaviour must stay the same. setSearchQuery still ignores an unchanged query, and loadFavorites still bails out if the state was destroyed during the await. The tests keep pinning down that favourites show up once loaded, that typing updates searchQuery(), and that removing a favourite leaves two in favorites().